When morv is set up as git's editor, for example with core.editor "morvc --wait", the console companion program has to behave like any other start while one instance of the editor is already running. It should hand its arguments over to that editor and wait for the editor's answer. Its exit code should be whatever the editor reports, and it should write nothing to standard error. No second editor should be started. Today the single-instance tests only cover the main launcher, so nothing checks that this path works for the companion.

The single-instance test fixture starts every second process through image->launcher(). The start helper takes arguments, a working directory and an optional callback that runs while the child is alive, but it has no way to pick another program. I want to exercise the console companion (image->companion()) against a running instance. The smallest step is an optional program path on start(). When it is empty, start() falls back to the launcher, so every existing caller keeps its current behaviour. I prefer this to a second near-copy of start(), because the option setup, the timeout and the removal of '\r' from err should stay in one place.

The new test turns on app.single-instance and sets MORV_TEST_JLI_COMPLETE to 3, so the running editor answers requests with that code. Inside the runInstance callback it starts the companion with --wait and COMMIT_EDITMSG, working in image->root. The test should check the following:
- The first instance still ends with 0.
- The companion exits with 3, which shows it waited and passed the answer back.
- Its err is empty.
- calls() has exactly one entry, so no second JVM was started.
- Exactly one request was recorded, and its arguments are the two given, in UTF-16LE.

The file name in the test matches the git use case, so the expectation reads naturally.

Other work in this area is related but separate. The application name for per-user files, when the package gives none, now comes from the configuration and not from the launcher's own name, which probably lets both programs share one instance endpoint. That endpoint is what makes this handover possible at all. If the companion is still looking for a different pipe, the request count will show it. The ASSERT prints the editor's log file to help diagnose that case.